The case table in the config test for backpressure parsing, BackpressureTextIsExactAndCaseSensitive, is padded differently from what the project's formatter produces. The formatter would rewrite it, which adds noise to unrelated edits. Bring it in line with the formatter without changing any test case.

The cases array pairs each input text with the expected parse_backpressure result, two entries per line, with the second column padded into alignment. The padding is wider than needed. The widest left-hand entry is {"error", Backpressure::Error}, so the second column only has to start one space after that entry's comma. I think the formatter aligns to exactly that width, so every row currently carries two surplus spaces.

I will re-pad the rows to match the formatter rather than wrapping the block in formatter-off markers. Those markers would let the table drift again, and nothing here needs hand layout. This is whitespace only. Every input, every expected value and the per-case message stay as they are. That includes the case-sensitivity, leading-space and hyphen cases and the empty string, so the test still pins down the same behaviour. No new test is needed. The test just has to compile and pass unchanged.